Point mapping on cut and undistorted views pays a fixed overhead on every call just to confirm that the view's prepared point index is still current. For cheap views, that check costs about as much as the mapping itself. Cut views that read the lens table are also badly served. Their index is keyed to whatever table was present at set-up, and set-up loads no file, so a table loaded afterwards leaves the index unusable until the maps are rebuilt. I want the check made cheap, and the index to follow the table that is actually in use.

Every mapping call on an undistorted or cut view goes through `UndistView_PointIndex` or `CutView_PointIndex`. Each one runs `KeyMatches` against the slot and then enters `std::call_once`. `KeyMatches` compares the camera size, the key length and a table pointer, and then makes two `memcmp` calls: one over the region bytes and one over `r.derived`. Even after the index exists, `call_once` still goes through the thread library on each call. Together these are a fixed cost per call, and for a cheap view they roughly double its price. The ground-formula flags in `ViewPointIndex_FlagGroundFormula` have the same `call_once`-every-time pattern.

The table pointer is the second problem. `CutView_PreparePointIndex` stores `CutTable(*c)` in the slot when the view is set up. The set-up loads no file, so that pointer is whatever `gv().userTable1` holds at that moment, possibly nothing yet. Once a table is loaded later, the key no longer matches and `CutView_PointIndex` returns nullptr. It keeps doing so until `BuildCutMaps` notices the mismatch and prepares the slot again. The table is really a property of the build, not of the key.

So I take the table out of the key. `NewSlot` and `KeyMatches` lose their table parameter, and the slot records the table inside the `call_once` body as `builtTable`, next to the index it builds. `CutView_PointIndex` returns the index only if `builtTable` still equals `CutTable(*c)`. A table loaded after the build therefore makes the index stale, but an index that has not been built yet simply builds over whatever table the first caller sees. For views that do not use the table, `CutTable` gives nullptr on both sides, so the comparison always holds.

In `BuildCutMaps`, the view is re-prepared in three cases: there is no slot, the key does not match, or the slot is built and its `builtTable` differs from the table just loaded. I leave an unbuilt slot alone, because its first use will build over the right table.

For the per-call cost, I add a `built` atomic to the slot, stored with release ordering inside the `call_once` body and loaded with acquire ordering before it. Once it is set, `call_once` is skipped entirely. The first callers still race through `call_once`, and `call_once` gives the ordering for `builtTable` and `index` to any caller that enters it. The ground flags get the same treatment with `groundReady` in the header and its source. That flag has to be set on the early-return path for a malformed grid as well, or those calls would keep entering `call_once`.

To replace `memcmp`, I write a small `SameBytes` that ORs together the XORs of 8-byte words read with `memcpy`, then handles the tail byte by byte. It has no branch per word and no library call. `KeyMatches` checks the key size before comparing, so both reads stay in bounds.

Tests should pin down several things:
- Key matching is correct for regions whose sizes are not multiples of 8, and a difference in the last tail byte or in `derived` is caught.
- A table-based cut view prepared before any table is loaded yields an index on first use after loading.
- Loading a different table makes `CutView_PointIndex` return nullptr until `BuildCutMaps` runs, and an index is available again after it runs.
- Concurrent first calls build the index exactly once.
- The ground flags are filled once, including in the degenerate-grid case.